The realtime test for morvel-live, the one that plays thirty seconds with eight notes held under the allocation and lock counter against a running JACK server, only ever loads the VST module. morvel-live plays the LV2 bundle by default, so the build users actually hear is not checked for allocations, locks or xruns in the process callback. The same thirty-second check should run against both the LV2 bundle and the VST module. The printed load figures should say which build they belong to, so that a regression in either one shows up under its own name.

Today `play` builds a `morvel::PluginHost` from `MORVEL_PLUGIN` inside the session it counts. Every run of the thirty-second test therefore exercises the VST path only. The live program's default is the LV2 bundle, so the realtime guarantees we claim for it are tested on the path users are less likely to run. The LV2 instance has its own event handling and its own reconfiguration behaviour. The session header's comment says an LV2 instance is made anew at a new rate rather than switched off and on. A clean VST result says nothing about whether the LV2 process path allocates or locks.

The live session already takes a `morvel::RenderPlugin` and reconfigures it through that interface. So the test can open either build through `morvel::openRenderPlugin(plugin, false, "test")` instead of constructing the VST host directly. That means including render_plugin.h in place of plugin_host.h, holding the result in a `std::unique_ptr`, and passing a reference on as before. The rest of `play` can stay untouched. I'll give `play` a `const char* plugin` first parameter and update its comment to say it is the VST module or the LV2 bundle.

For running both builds, I could loop inside the test body, as the bit-exact JACK test does with SCOPED_TRACE. Here each run is thirty seconds with up to `kAttempts` retries and its own pass/fail verdict, so a value-parameterised suite reads better. Each build gets its own test name, its own skip and failure, and can be filtered on its own. The suite will be `LiveRealtime` as a `TestWithParam` over a small struct holding a display name and the plugin path. It is instantiated with LV2 first, from `MORVEL_LV2_BUNDLE`, then VST, from `MORVEL_PLUGIN`. A name generator turns the display name into a string, so the cases read LV2 and VST rather than 0 and 1. That needs `<string>`. `MORVEL_LV2_BUNDLE` has to be defined for this test target as it is for the other live tests. I still need to check the build files for that.

The existing `LiveRealtime` tests that are not parameterised use `TEST` with the same suite name. gtest registers the `TEST_P` cases under the instantiated suite name `Builds/LiveRealtime`, so they do not share a suite with the `TEST` ones. So the sleeping-client test, which keeps using `TEST(LiveRealtime, ...)`, does not collide with the new parameterised class, and it still compiles and registers. That test is about the xrun attribution rule, not the plug-in format. It will call `play(MORVEL_PLUGIN, ...)` explicitly and keep using the VST build. Running it twice would just add time.

The printf gains a leading `%s` with `GetParam().name`. Without it, the two runs' DSP load and callback timing lines look identical in the log and can't be told apart. The rest of the record, including the format specifiers and the order of the remaining arguments, stays as it is, only re-wrapped. The header comment gains an SPDX line and a note that the test plays both the LV2 bundle, which morvel-live plays by default, and the VST module.

What the test must pin down for each build is what it already asserts through `expectClean` and the checks after it. That means no allocations and no locks on the audio thread, no xruns attributed to the client, both recordings as long as what was played, and the notes sounding throughout. An LV2-specific failure then surfaces under the LV2 case name. One edge case is if `openRenderPlugin` fails for the bundle path. I'd expect it to fail loudly rather than yield a null pointer that gets dereferenced, which is worth confirming in its implementation.